Three problems with loading channel files. A channel CSV with a few hundred thousand rows takes minutes to load. When the DMX channel field is not a number, the error message repeats the field as it is: a NUL byte cuts the message short, other control characters show up raw, and a very long field floods the box. Non-UTF-8 files are always read as Windows-1250, so on a machine that writes another 8-bit code page, such as Latin-1, "España" comes back as "Espańa".

Wanted: large files load quickly, still in DMX channel order with equal channels kept in file order. The bad field appears readable and short. Non-UTF-8 text can be read with the local code page, with Windows-1250 as the default.

`ReadChannelCsv` puts each parsed record into place with `InsertSorted` as soon as it is read. That is one search plus one shift of the vector per row, so loading is quadratic. In `ChannelCsvMessage`, the BadLine text pastes `load.field` straight between quotes. `ChannelFileTextToUtf8` returns valid UTF-8 unchanged, dropping a BOM if there is one. For anything else it calls `Windows1250ToUtf8` directly, with no way to pick a different code page.

For loading, I'll append each record with `push_back` and sort once at the end with `std::stable_sort`, comparing with the same `CompareDmxCells`. The stable sort matters: the order `InsertSorted` produced kept rows with the same channel in the order they appear in the file, and a plain `std::sort` would not. Sorting once gives n log n, and the result matches the old order.

For the message, I'll add a small helper that turns control characters (below 0x20, and 0x7F) into `\xNN` with uppercase hex. It will show at most 40 characters of the field and add "..." when the field is longer. Escaping at display time, rather than changing `load.field` itself, leaves the load result untouched for any other caller. Only bytes below 0x20 and 0x7F are escaped, so higher bytes, which may be UTF-8 letters, pass through. A cut at 40 can split a multibyte character; I accept that for a short error message.

For the code page, `ChannelFileTextToUtf8` takes an `EightBitToUtf8` callable for the non-UTF-8 case. Existing single-argument callers must keep getting Windows-1250, so the header probably needs a default argument of `Windows1250ToUtf8`. I also need to check where the GUI opens files, so it can pass the system's code page there.

Tests should pin down several things. A small Latin-1 decoder passed in should turn "Espa\xF1a" into "España", while the default still gives "Espańa". A DMX field of 1, NUL, x, BEL should be reported as "1\x00x\x07" inside the full message text. A 500-character field should show 40 characters followed by "...". A 200,000-row file with channels cycling from 512 down to 1 should come back complete. Its first row should be channel "001" with description "511" (the first file row with that channel), the second row should have description "1023", and the last row should be "512". Those checks prove both the ordering and the stability, and the test runs at all only because loading is now fast.